When the command line runs without --db, it always uses the lab database file kept on this computer. That holds even when 实验室设置 has the lab on a shared database. So a command typed at the prompt can quietly read or change a different lab than the one the windows show. The command line should open the same database the settings name. For a shared database, it should use the password kept in the credential store. If that password is missing, the command should fail and say how to supply it. It must never fall back to the local file.

Today the LabPlatform interface gives the settings' database only through DefaultDatabase(), which returns a file path. The Windows platform builds that path from LabDatabasePath(). OpenFile falls back to it whenever --db is empty. As a result the settings' choice of a shared database is invisible to the command line. I am replacing DefaultDatabase() with SettingsDatabase(), which returns the whole LabDatabaseSetting: its kind, its path and its connection. I am also adding KeptPassword(connection), so that the portable runner, not the platform, decides what to open. I do this instead of having the platform hand back a ready connection string. That way the runner can still see whether a password was present, and it can state the "no password kept" reason, with guidance, in one place.

The cases that need care are these. --migrate-to must still take the settings' file as its source, even when the settings name the shared database. --init-lab-db needs an explicit odbc: --db. The --as refusal has to apply to a shared database reached through the settings too, not only to one given with --db. A connection string that already carries PWD needs no kept password. The host platform has no credential store, so it reports Local with its XDG file and an empty password. Tests should check four things. First, an empty --db with Shared settings opens the shared database with the kept password. Second, a missing password fails with the guidance and never touches the file. Third, --as is refused in that case. Fourth, migration still reads the file.